On a long day with many published runs, a client that connects to the live event stream is dropped almost at once. The whole state it is sent on connecting is larger than the limit that exists to cut off slow readers. New clients must get the full state, however large, and then the events that follow it.

Today WebServer::Write writes the bytes and then compares the socket's bytesToWrite() directly against options_.maxQueuedBytes. OpenStream sends the opening payload, either the whole session or the gap a returning client missed, through that same Write. So once a day's state grows past maxQueuedBytes, the first write alone is over the limit, and the connection is dropped as it opens. The client reconnects, gets the whole state again, and is dropped again. The limit is meant for readers that fall behind on live events, not for the size of the opening.

Raising maxQueuedBytes would only postpone the problem, so I'll record the opening's size on the socket as a property when the stream opens. Write then allows that much on top of the limit. A reader that lags by more than the limit beyond its opening is still dropped. Sockets without the property read as zero, so their behaviour is unchanged. The test should use a small limit, publish enough runs with long remarks that the first event is larger than the limit, check that the event holds the last run, and check that a later published run still arrives as a second event.